The extractor's command line is being brought in line with Info-ZIP unzip: bundled flags, unzip's exit statuses, and options that mean what unzip users expect. Under that scheme the worker count is chosen with `--threads`, not `-j`. The interrupted-run test still spells the count `-j`, so it would pass an option with the wrong meaning. It should use `--threads` so it keeps checking one-worker and two-worker runs.

The test WholeFiles.AnInterruptedRunLeavesTheEarlierFileAndNoCutOne starts the program once with one worker and once with two. Each time it waits until a temporary file appears in the output folder, sends SIGINT, and expects three things: status 80, no temporary files left, and big.bin still holding "the earlier file". Today it passes the worker count as `-j` with the value 1 or 2. With the options now following unzip, `-j` probably means something else, most likely unzip's "junk paths". The value would then be taken as a stray argument, and the test would no longer exercise the parallel path it means to cover.

The fix is to pass `--threads` with the same values. I am not changing the test's logic. The failure messages also name the flag, so I am changing them to say `--threads` as well, or a report would point at an option the run never used. I am keeping both counts, because the one-worker and two-worker paths clean up differently and both must leave the earlier file untouched. I still need to check whether status 80 for an interrupt survives the move to unzip's statuses, and whether other tests or scripts still pass `-j` for the worker count.